In the DM print window, picking a date condition (생일, 결혼기념일 or 나이) in one of the condition rows brings up the year, month and day boxes. Doing so shifts the window's layout, because the left column has to grow to fit them. The column should be wide enough for a date row from the moment the window opens, so that choosing a condition kind leaves the layout alone.

The constructor of frmDMPrint leaves the width of Frame1 to the layout. That layout works from whatever pnlCondition currently shows. A row normally shows its value box. When the kind becomes a date, the framDate group appears in place of that box, and the group is wider, so the column and everything next to it move. I want to fix the column's width once, in the constructor after SetFormFont, because the fonts decide the sizes.

The width is the larger of Frame1's own sizeHint and a new pnlCondition->WidestWidth(). That method adds up, for each row, Combo3, every widget in the date group with the layout's spacing, cmdCompare, and the grid gaps. It counts the hidden date widgets too, so the answer does not depend on which kind a row currently has. I use std::max so a frame that already needs more room is not squeezed. That means including <algorithm>.

A test should open the window and change a row to 생일. It should then check that Frame1's width is unchanged and that no control falls outside the work area.